Two things are wrong with borderless forms on the Qt desktop. On platforms that mask only a window's input, such as Wayland, the window still shows its painted area outside the form's shaped region, so irregular forms look like rectangles. Also, when no control on a form has the focus, key presses like Enter go nowhere. On Windows the first control gets them. Forms made only of painted controls then cannot be driven by the keyboard. Both should behave as they do on Windows.

Right now the FormWidget constructor sets WA_OpaquePaintEvent, and paintEvent paints the whole form with no clipping. Where the platform applies setMask to the visible area as well as to input, that is enough. On Wayland only the input is masked, so pixels outside the region still show. I will make the widget use WA_TranslucentBackground instead, so anything left unpainted is transparent. In paintEvent I will clip the painter to mask() whenever a mask is set. An empty mask means an unshaped form, so I must skip the clip in that case. Otherwise I would be setting an empty clip region, which is probably the wrong thing to do.

In keyPressEvent, a key currently falls through to QWidget when GetFocus maps to no control of this form. On Windows, the window's first focusable control would have it. I will add a FirstToFocus helper, declared in the header. It walks form_.Controls in index order and returns the first control that is Visible, Enabled and whose SetFocus succeeds. It returns null when none does, and the key then goes to QWidget as before. Asking SetFocus, rather than checking only visibility and enabled state, lets the control refuse, as a label probably would. It also moves the real focus, so later keys go to that same control.

The wizard screen test pins this down. On the template screen, instead of clicking btn_Next, it presses Return aimed at lbl_Title and expects the wizard to move on to frm_Variation. Which control ends up taking the key, and that it leads to the next screen, still needs a look.